When the binary parameter file grows past what 32-bit positions can address, the run currently stops with a confusing "Too many bytes in the binary parameter file for 32-bit positions (at most 65535 fit…)" message, which wrongly mentions a 65535 limit. The error should plainly say the file is too large for 32-bit positions. It must still empty the output and exit with code 3, like the other limit failures.

Right now out_tell reports a position above 0xFFFFFFFF by calling too_big with the phrase "bytes in the binary parameter file for 32-bit positions". too_big formats that into "Too many %s (at most 65535 fit in a binary parameter file)", so the user reads about a 65535 limit that has nothing to do with file size. The part of too_big that matters here is shared: it clears out_mem, or truncates out_file to zero and rewinds it, so no broken file stays behind, and then it calls error with code 3. Only the wording is wrong for the position case.

I'll move the clearing and the exit into a static [[noreturn]] helper that takes a finished message. too_big keeps its printf-style interface, builds its "Too many …" text into a buffer and hands that to the helper. out_tell calls the helper directly with its own sentence. out_tell is defined before the helper, so it needs a forward declaration. The message must go through error as "%s" so a stray percent sign isn't read as a format. The msg buffer is larger than what plus the fixed text, so truncation cannot happen. A test should overflow the position limit, or fake it, and check for the new text, exit code 3, and an empty output for both the memory and the file paths. It should also check that the count errors keep their old wording.